Reading a stored value and writing one back copy limbs through raw pointers into a register's limb array and a numerator's array. Nothing checks that these copies stay inside the arrays. Debug and sanitizer builds should catch an out-of-range copy at once, with a clear message, and release builds should cost nothing extra.

In read_value I take a pointer `slot = E->limbs + index * w` and copy w limbs into `num->limbs[cap - w + j]`. In store_value I write w limbs through `slot = E->limbs + i * w`. Both loops index E's array directly instead of going through the `limb()` accessor. If index, w or the register layout is wrong, they read or write past the array without any sign. Putting a check inside each loop iteration would be wasteful. Instead, I call check_limb_span before each loop, once for each array it indexes directly. The header probably gives it a trap under VANTREL_BOUNDS_CHECK and makes it a no-op otherwise. It checks that a count of limbs from 0 up fits within capacity.

For the read, the spans are (index + 1) * w on E and w on num. For the store, the span is `end` on E. I should confirm that `end` covers (i + 1) * w in store_value, and that it is computed after exchange_areas can change E. A test built with the bounds flag should pass when reading and storing the last slot of a full register. It should trap when the index goes one slot past the end.